The RT60 result reader refuses files it ought to read. A saved result with CRLF line endings, with a missing "[Time]" or "[sCh2]" section, or with "[Setup]" not on the first line is rejected outright. It should instead be read for whatever the settings store can parse, with missing values falling back to the existing rules. Non-finite levels such as "nan" or "inf" should count as absent rather than 0 dB, which would draw a line on the scales. The strict check on overwriting other files must stay.

Today the RT60 reader and writer share one gate, holdsRt60Result. It reads the file through readResultText, which refuses links, non-regular files and files over kLargestResult. It then requires isRt60ResultText: the text must start with "[Setup]\n" and contain "\n[Time]\n" and "\n[sCh2]\n". That strict shape is right for deciding whether an existing file may be written over, but reading a result has no such risk. Any file the store parses could be loaded, because missing keys already keep their values, missing pixels read as 0 and missing user times as 0.

I'll split the two questions. The replace check moves into shared code as a ResultShape. The RT60 header gets kRt60ResultShape with markers for TimeScale=, [Time] and [sCh2]. writeRt60ResultFile asks mayReplaceResult, and isRt60ResultText becomes hasResultShape. Rt60WriteResult becomes an alias of the shared ResultWrite, so other screens refuse the same way. readRt60ResultFile then only refuses a link explicitly, because the reader's open already refuses anything that is not a regular file. The header comment must now say exactly that.

Tests should pin down four read cases: CRLF lines, a file without [Time], one without [sCh2], and one with [Setup] not first. Each must read with the fallbacks applied. nan, inf, -inf and 1e999 as a level must read as kRt60AbsentLevel. The never-replaced cases should gain an FFT result, since another screen's file must still be refused. The German-locale test should fail rather than skip when the locale does not take effect.